When the installer fails, or finds a newer version already installed, its message dialog opens with no owner. The main window may step back before the dialog is visible. Windows can then hand the foreground to another program, and the failure or newer-version notice ends up hidden behind other windows, where the user may never see it. These dialogs should open in front of the installer window. That window should give way only once the dialog is actually on screen.

Right now RunInstallFailureDialog and RunNewerVersionNotice each build a dialog (CryptoProDialog, TwoTextsDialog, DownloadFailureDialog or NoticeDialog) and call RunModal(nullptr). That gives them no owner. If the caller hides its main window first, nothing of ours holds the foreground in the gap, and the dialog can surface behind another program. I want both functions to take the owner HWND and a std::function<void()> once_shown callback. They will pass both to the MessageDialog::RunOver path that is being added. RunOver stores the callback and runs modally over the owner. OnInitDialog posts itself a message, and the callback fires when that message arrives, which is once the dialog is shown. The caller hides or retires its window in that callback, not beforehand.

I prefer this to just passing an owner to RunModal. Ownership alone only fixes the z-order; the owner would still step back at the wrong time. The callback is taken by value and moved through, so each switch branch hands it on without copying. The failure_type 0 case returns early, never creating a dialog, so the callback is never run; callers must not depend on it there. RunNotEnoughDiskSpaceNotice keeps its current form for now. The call sites, probably in the main window's failure handling, need updating to pass their window and the step-back work. Tests should check that the dialog's owner is the given window and that the callback runs exactly once, after the dialog is visible.